Computing the PNG CRC over a long run of zero bytes (for example a file hole, or a large zero-filled stretch of a chunk) currently means feeding every zero through the byte-wise CRC. That costs time linear in the run's length and needs a buffer of zeros. We need the CRC of any number of zeros, starting fresh or continuing from a given CRC, that is cheap even for huge counts and matches byte-by-byte hashing exactly.

Today png_crc32 walks a span through the reflected tables, so the only way to account for zeros is to hand it real zero bytes. With no data bits involved, one zero byte moves the register as c → kReflected[0][c & 0xFF] ^ (c >> 8). That map is linear over GF(2). So I can write it as a 32-column operator, taking the image of each single bit, and raise it to the count by repeated squaring. That takes a logarithmic number of 32×32 products instead of count table steps. I considered a loop over a static zero buffer, but it stays linear and is pointless for sparse regions. The inversion convention must match png_crc32: complement the incoming crc, apply the power, complement again. A count of zero then returns crc unchanged.

The function also needs a declaration in the header with a default starting crc, because the test calls it with one argument. The test should compare against real zero buffers at small and odd counts (0, 1, 7, 8), at 4096, and at a bit over a mebibyte. It should do this both from a fresh start and continuing from the CRC of "IDAT", so the chaining path is covered as well as the empty one. Callers that meet file holes probably still need a look to switch over.